Downloaded pages are read wrongly when they are not plain 8-bit text. Today only a UTF-16 little-endian page with its FF FE mark gets converted to UTF-8. A page in UTF-16 big-endian or UTF-32 is cut at its first zero byte, or thrown out as binary. A page in windows-1251, koi8-r or Latin-1 comes through as raw bytes, even when the server's Content-Type or the page's own meta charset names its encoding. Downloaded pages should come out as UTF-8 whenever the page says what it is written in. Pages that say nothing should stay exactly as they came.

Right now LoadDownloadedText reads the file and looks at the first two bytes. If they are the UTF-16 little-endian mark, it runs its own converter, Utf16LittleEndianToUtf8, which stops at the first zero unit and turns a lone surrogate into U+FFFD. Every other file goes through BytesUpToFirstZero. After that, LooksBinary compares the text with the raw byte count, and kBinaryAllowance gives 20 bytes of slack, partly to cover the mark and stray zeros. Nothing else about encodings is handled here. The function never hears the transport charset at all, and it has no parameter for one.

The cause is simply that this file knows only one encoding. The fetch side already has DecodeFeedDocument, which works from the byte-order mark, then the transport charset, then the XML declaration. It also reports replacements in a note. Web pages name their encoding in a meta charset rather than an XML declaration. So the right move is a web-page variant, DecodeWebPage, in fetch/document_encoding.h. It uses the same mark and charset logic but reads the meta element instead. After converting, it rewrites the meta, and any XHTML declaration, to say UTF-8, so later readers of the text are not misled. A page that names nothing usable stays byte for byte as it came. I prefer this to extending the local UTF-16 converter, because copying the mark sniffing and the charset tables into this file would give two decoders that drift apart.

LoadDownloadedText gains a `charset` parameter that defaults to empty, so existing callers keep compiling. The local converter, AppendUtf8, the surrogate helpers and the mark constant all go, along with the `<cstdint>` include. Callers that know the HTTP Content-Type charset should probably pass it. That still needs a look on the download path.

The order matters. Decoding has to come before the zero cut and the binary check. A UTF-16 or UTF-32 page has zero bytes in nearly every character until it becomes UTF-8, so cutting first would leave almost nothing. LooksBinary then has to measure against the decoded page's size, not the bytes read from disk. Otherwise a UTF-32 page, a quarter the size once converted, would look binary. With that change the allowance comment no longer needs to excuse the mark, only stray zeros.

There are edge cases. A meta that claims utf-16 with no byte-order mark is ignored, since it was plainly read as ASCII. An unknown encoding name is ignored with a note. Invalid UTF-8 in an undeclared page is left alone rather than replaced, which keeps the old behaviour for plain 8-bit pages. A real binary file such as an image should still hit an early zero and return "-1". The header comment has to describe the new order (mark, then `charset`, then meta) and the new basis for the binary check.

The tests should cover a meta windows-1251 page coming out as UTF-8 with its meta rewritten, and a koi8-r charset passed in by the caller. They should cover a UTF-32 page with its mark that is no longer judged binary, and an undeclared Latin-1 page returned unchanged. The existing UTF-16 little-endian test, with its surrogate pair and lone surrogate, should still pass through the shared decoder. DecodeWebPage needs its own table covering the charset winning over the meta, stray quotes, and the XHTML declaration.